The C++ sources are formatted by hand and inconsistently. Template headers, wrapped argument lists, constructor initializers and short bodies are each laid out several ways. Bring this file into line with the project-wide formatting style so the code reads uniformly and later diffs show only real edits. Behaviour stays exactly the same.

In this file, CreateObject and GetObject each put `template <class T>` on its own line above the signature. When the returned object is null, each throws Failure with the argument list wrapped and aligned under the opening parenthesis. The other sources show the same drift: aligned continuation arguments, one-line initializer lists and switch cases, and one-line bodies. The style being applied keeps the template header on the same line as the declaration. When a call is too long, it breaks right after the opening parenthesis and indents the arguments one level, so the long "ActiveX component can't create object: %1" message and Failure::CannotCreateObject fit on one continuation line. Hand-tweaking only these two functions would just be a fresh inconsistency, so it is better to apply one formatter configuration across the project.

This is a whitespace-only pass. The message text, the dynamic_pointer_cast on the registry's create and running results, and the error code must stay byte-identical. The check is that the build and existing tests behave as before. It is probably also worth confirming that the formatter is idempotent on these files, so a second run leaves them unchanged.